When the update check or an installer download gets a refusal status such as 404 or 500, the client still reads the whole response body before giving up. A server that keeps sending can hold the check for a long time. Non-2xx bodies should not be read at all.

Today the header comment on `HttpClient::get` ties `on_status` to the streaming case. It says the status is known by the time chunks arrive and is reported once first. Nothing lets the caller refuse before the body is taken in. The updater's `check()` calls `get` with no callbacks, so a 404 with an endless body gets collected into Response::body. The download path probably has the same exposure. I want the decision made when the final header block is complete. That is where the header callback sets `headers_done` for a response that is neither interim nor followed by a redirect. Returning 0 there aborts the transfer before any body bytes are consumed. Filtering chunks would not help, because the body has to be read before each chunk can be checked.

I'll rewrite the `get` comment so `on_status` stands on its own. It is called once, before any body, and returning false ends the transfer as a body error that carries the status. The updater then passes a 2xx-only callback, and it still needs to map that body error to its usual failure. The tests use endless 404 and 500 routes and confirm that the server never reached its limit and sent far less than it.